Reading a client file is slower than it should be. A return is mostly empty lines and short answers, but each page copy stores every line's text as its own separate string, so loading a large file costs an allocation and copy per line instead of running at about the speed of the file's bytes. Loading should get that fast. Everything else must stay as it is: short or broken files keep the texts of the lines they do not reach, ANSI files are still converted, and writing the file and the unreadable-file and unsavable-character reports must give the same results.

Today readEntries walks a page copy line by line. For each text it takes a view from PositionalReader. If the text is empty it clears list.Text[k], if it is ASCII or the file is UTF-8 it assigns the view into that string, and otherwise it converts through AnsiToUtf8. So every nonempty line lands in its own std::string inside a vector. The reader and line count are already kept as locals and handed back at the end, which shows the hot loop has been tuned before. What is left to pay is the string-per-line storage itself.

The store is getting a new layout. AnswerList becomes one character buffer per copy, with a span per line, and a Refill helper lets a reader write texts into a scratch buffer in line order. I'll switch readEntries over to that. It takes a scratch string from readClient, kept across copies so its capacity is reused. It opens an AnswerList::Refill on the list, keeps the Cursor as a local value, and calls fill.finish(at) inside handBack. That way every exit, including the damaged-file returns, keeps the texts of the lines it never reached, which is what finish() promises. The flag writes go through a plain TAObj pointer to list.Obj, for the same reason the reader is a local: stores through char pointers would otherwise make the compiler reload things.

The interesting case is short texts. For an ASCII or UTF-8 text of at most 16 bytes I want a fixed-size memcpy of 16 bytes, which compiles to one move. Then I commit only text.size(), so the next text writes over the extra bytes. That read past the text is only allowed when at least 16 bytes remain between text.data() and the end of the file's bytes, so I compute fileEnd from in.bytes() and check it. Otherwise I fall back to the general path. The general path reserves exactly the stored size, converts ANSI text into a temporary when needed, and skips the memcpy for empty text. Near the end of the file, a short text with fewer than 16 bytes left takes that path too. fill.reserve has to guarantee room for the full 16, not just the committed size.

I could have kept std::string slots and only reserved capacity up front. That still costs a per-line object and a copy into it, and the whole point is one buffer per copy. I also keep the per-text conversion for non-UTF-8 input. It happens once per line, and it is rare enough that it does not need its own fast path.

Because Text is no longer a vector of strings, the other users in this file change. WriteClientFile reads list.Text(k). entriesWhere yields a std::string_view, so its predicates in ClientFileUnreadableReason and ReportUnsavableCharacters now take string_view. Each one's logic stays the same: size at least 1024, find '\n', !isAscii, !FitsAnsi. I should check that isAscii and FitsAnsi accept a string_view, and that Entry's size still comes from text.size(). I also need <cstring> for memcpy.

Tests should pin down several things. Mixed files of empty, short (exactly 16 and 17 bytes), and long texts must read back exactly. A short text at the very end of the file, with fewer than 16 bytes after it, must read correctly. A truncated or damaged file must leave the unreached lines with their earlier texts. ANSI input must still convert. Reading two copies in a row through the shared scratch must not mix texts between them. And a write after a read must reproduce the file byte for byte.